When a window asks to be maximised before a window manager runs, and a manager then appears, the maximise is handed to it. If the machine is loaded, the manager can maximise the window and restore it again before the program reads either change. The program then sees a restored state that does not match the pending maximise and keeps waiting until the time bound runs out, or forever if the clock stands still. Such a handed-over maximise should be settled by the manager's own state change, and the program's maximise request should be dropped once the manager has restored the window.

Today `StateChanged` answers a pending wait only when `DesktopHolds(*w).maximized` equals `*w->awaited_maximized`. For a maximise handed to a late manager, the manager may maximise and then restore before we read the property. We then see "not maximised" against an awaited "maximised" and never match. Only `AnswersOverdue` ends the wait. Under a manual clock it never ends, and the held place and size are never delivered. Comparing the state value alone cannot tell "not answered yet" from "answered and undone already".

The sizes X hands the window tell them apart. A hand-over goes with the restored size. Once the manager has given the window exactly that size and afterwards a different one, it has acted on the request. So I track a small progression on the window, `hand_over`: none, asked, placed, resized. A new `SizeGiven`, fed from ConfigureNotify, moves it along. It moves from asked to placed when the given size equals `handed_size`, and from placed to resized when a later size differs. A repeat of the handed size leaves it at placed. In `StateChanged`, the resized stage lets the next state change answer the wait whatever the state now says. The X side must report only ConfigureNotify events on the window itself, where the event window equals the window, and skip child notifications it watches. `AwaitAnswer` and `Answered` reset the stage to none. So wherever the hand-over happens, the stage still needs setting to asked with `handed_size` filled in, after `AwaitAnswer`, and I need to look at that site. In `Answered`, if the manager holds the window restored, `maximize_asked` is cleared, because nothing the program asked for is left to give back.

The test should let the test's connection pose as the manager, so I pull the named-manager setup out of the existing unanswered-maximise test into a reusable class. With a manual clock, it should cover two cases: the manager maximises, and the manager maximises then restores before the program reads either. In both cases the wait must end on the state change, not on a bound.